When a feed opens in the timeline grid, the first screen's sections appear quickly, but the fetch of all the remaining sections starts straight away and runs alongside the downloads of the first screen's pictures. The pictures the user is actually looking at can arrive late because of it. The rest of the sections should wait until the first screen's pictures are in, and never longer than a short moment when they are slow, so the visible screen fills in first and the full timeline still follows promptly. A test should cover both the slow-picture and the arriving-picture cases.

Today `loadTimeline` does all its work inside one `context->perform` block. If `firstRows` is positive and `FeedTimeline::firstSectionRows` returns a result, it posts those sections to the main queue as `Stage::first`, or as `Stage::all` when they already cover everything. Unless that already covers everything, it goes straight on, after re-checking the rebuild counter, to `FeedTimeline::sectionRows` for the whole timeline and posts it as `Stage::rest`. So the longest part of an opening runs at the same moment the thumbnails for the first screen are being requested, and the two compete.

I want the whole fetch to start only after the first screen has its pictures, and I want the delay capped. I'll pull the whole fetch into a `fetchAll(staged)` lambda. It keeps the rebuild check and the `Stage::rest` or `Stage::all` choice. The main-queue callback that shows the first sections then hands a continuation to a new `awaitFirstScreen`. That continuation re-enters the context with `fetchAll(true)`. I considered having the context thread sleep or poll, but the thumbnail state lives on the main thread. So the wait belongs in the controller, driven by two events: `TimelineThumbnails::ready` while the loader reports `idle()` (a new accessor over `pending_`), and a one-shot timer of `kFirstScreenWaitMs`, 250 ms. Whichever comes first calls `firstScreenShown`. That should run the stored `afterFirstScreen_` once and clear it. Failed downloads probably never fire `ready`, and the timer covers that. If nothing is pending when the first sections go up, `awaitFirstScreen` probably needs to go ahead at once, and I need to check that path.

The timer has to run on the window's clock rather than wall time, so tests can hold time still. `WindowController` therefore gains a `clock()` accessor that the pane can use when creating its `OneShotTimer`.

There are a few edge cases. A newer `loadTimeline` must drop a pending rest, so I clear `afterFirstScreen_` before bumping `rebuilds_`, and `fetchAll` still bails out on a stale build. If the controller is gone when the first sections arrive, the `self` check skips the wait. When the first fetch already returns everything, no wait happens at all.

In the test file, `addItem` needs an optional picture server prefix that defaults to the current unreachable local address, so existing tests stay the same. The new test runs a `LoopbackHttpServer` whose handlers block on a condition variable until released. It registers them for numbers 100 to 499 under both a "held" and a "slow" folder. A `qScopeGuard` releases them at the end so server threads never hang on teardown. Two feeds each get four days of 45 articles, and the first screen covers three days.

The test pins down three things. First, with the clock still and no pictures, `timelineLoaded` fires once and stays at one after 300 ms of real waiting, with `showsFirstSectionsOnly()` true. Second, advancing the test clock by 250 lets the rest in. Third, switching to the held feed shows only the first sections again, and releasing the pictures, with no clock advance, brings the fourth load. That last step also checks that the full timeline holds all 180 cells, so the deferred fetch is complete and not truncated.